The desktop program's main and the ledproc-config run each assemble their own session services by hand: environment, prompts, and a worker maker that starts the real worker thread. The two copies can drift apart. The normal wiring should be stated once and shared, so both entry points get the same default.

Right now main builds a SessionServices itself. It points environment at the DesktopEnvironment and prompts at the MessageBoxPrompts, and it sets makeWorker to a lambda returning a ThreadWorker. That is why this file includes shell_worker.h. The ledproc-config runProgram has a near copy of the same code, with a branch for the stuck case folded into its lambda. I'll move the default assembly into a ProgramServices(desktop, prompts) function next to RunProgramWindow, so the shell_worker include goes there too, and main then just passes the result straight in.

I'll also have runProgram start from ProgramServices. Only when stuck does it override makeWorker, with the watch-wrapping worker, and set SetLinkTransport. A factory that takes a stuck flag would drag test-only concerns into shared code, so overriding the member fits better. I need to update the usage comment in the header as well. The existing signal test should still pass, needing only braces around its unbraced if: the stuck path has to keep capturing the worker thread, and the non-stuck path has to get a plain ThreadWorker.